When a split image has a segment before the last that is shorter than the first one, or empty, the segments after it slide back. Every later byte then reads at the wrong evidence offset, with no sign that anything is wrong. Each segment but the last should take as many bytes of the evidence as the first. The bytes a short one lacks should read as zeros, be warned about once with their offsets when the set is opened, and be counted as unreadable when read. That way later segments keep their true offsets. `cat` should also exit 1 when it had to write zeros.

Today `OpenSegments` places each follow-on file at the running `Size` and extends it by the file's length. The evidence offset of a segment is therefore just the sum of the lengths before it. A middle segment that came out short, or empty, silently pulls every later segment earlier. The test for long sets even records this, with an empty piece holding no offset. For forensic work that is the wrong default. A split set is cut at a fixed size, so the first segment's length (`SegmentLimit(0) - Segments[0].Start`) is the stride every non-last segment should occupy.

When a new candidate is opened, I know the segment before it is not the last. If there are already at least two segments and that previous one holds fewer than the first's bytes, I start the candidate at `before.Start + segmentLength` instead of at `Size`. I guard that sum with `__builtin_add_overflow`. An overflow there, like one on the end, fails the open with `EOVERFLOW` through the existing error path. A follow-on segment longer than the first is left as it is, and so is a short last segment: nothing follows it, so no offsets depend on it. I do not pad the data or copy anything. The gap between the short file's end and the next start is probably already read by `ReadAbs` as a "segment file too short" run, with error 0, and zero-filled and counted in `ZeroFilledBytes`. That still needs a check against how `SegmentLimit` and the read runs are built.

The open should say once where the zeros will be, with the file, its byte count, the first segment's length, and the evidence ofs/len. Without more, the first read of that range would log the same thing again as an error. So I keep a second `UnreadableRanges`, `shortSegments_`, filled at open. In `ReadAbs` I skip the per-range log when the run has error 0 and both ends lie in a short-segment range. The bytes are still counted. A file truncated after the open falls outside those ranges and is still logged, which keeps the existing truncation test meaningful. That test's middle segment needs to be full length at open for this to hold. The header comment on `OpenSegments` must describe the new rule, and `cat` should report unreadable bytes alongside a missing segment and exit 1.

Tests should pin down several cases: a middle segment cut short and an empty one both keep later offsets; the zeros are counted as `ZeroFilledBytes`; exactly one warning with the right offsets appears at open and no read-time error follows; longer follow-ons and a short last segment are unchanged; and the long-set test now has size 1005, with a zero at 500 and one zero-filled byte.